The media adapter does too much by itself. It spawns and restarts the now-playing helper and streams its output, runs the lyric clock's timer, and runs the scriptable-player polling clock with its resting and waking rules. All of this sits in its own fields, so none of these parts can be understood or tested alone. Its check for "am I on the adapter queue" also compares a global queue label, so it cannot tell one adapter's queue from another's. I want each of these parts to stand alone, with the adapter's behaviour unchanged.

Today the adapter owns the watcher process directly. `spawnWatch` creates a `process::StreamingChild`, bumps `watchSerial_` so that reports from an earlier child can be told apart, and in its output handler tries `queue_->runIfIdle` before falling back to `async`. The handler then calls `drainWatchBuffer` only if the serial still matches. `watchEnded` handles the restart. Alongside this, `lastPushedLyricIndex_`, `lyricClockEnabled_` and `lyricClockTimer_` hold the lyric clock's state. `scriptableTimer_`, `scriptableClockResting_` and `wakeRestingSources` hold the scriptable clock's. `onAdapterQueue` is static and compares `DispatchQueue::currentLabel()` with `mediaKey`, so any queue carrying that label passes the check.

I'll move each part into its own class that knows only the serial queue and a small set of hooks. The watcher takes the queue, the restart delay and two hooks: one that returns `helperURL()` and one that feeds bytes to `drainWatchBuffer`. Serial tracking, the idle hand-over and restarts all move inside it. The scriptable clock gets `playerRuns`, `query` and `apply` hooks along with `playersAnnounced_`. The lyric clock gets a `forgetLine()` call that replaces resetting the index to `min()`. Every hook captures a weak pointer and locks it. That keeps the rule that the adapter may be dropped while a reader thread is still running.

The watcher is built in `create()`, not in the constructor, because the hooks need a weak pointer and `weak_from_this` is not usable in the constructor. Since `create()` sets it before any other thread can see the adapter, `refresh()` can call `watcher_->isRunning()` without a null check. The scriptable clock is different. It belongs to `queue_`, so I make it inside an `async` on that queue. A refresh may run before that block does, so the wake path must check `scriptableClock_` for null. The lyric clock is created by `startLyricClock()`, so `applyOnQueue` guards `forgetLine()` too.

The old `wakeRestingSources` woke the timer only when it was resting and `scriptablePlayerRuns()` held. Now `refresh` checks `playersAnnounced_` itself, then calls `scriptableClock_->wake()` and `wakeQQPoll()`. I need to make sure `wake()` keeps both conditions internally, through the resting state and the `playerRuns` hook. Otherwise a refresh could re-arm a clock that has no player to poll.

In place of `onAdapterQueue` I'll use `queue_->isCurrent()`, which asks the adapter's own queue. This ties the check to this adapter's queue and not to a label. The static is declared publicly in the header, so I still need to look for callers in other files, tests probably among them. The `scripts()` accessor goes away, so `seek` and the scriptable code use `environment_.scripts` directly. The timer, concurrent-queue and streaming-child includes and fields leave the adapter, along with the module-level query queue and clock interval constants. Those move into the new units, and I need to confirm they keep the same values.

Tests should pin down the following. Helper lines still arrive in order on the queue. Output from a replaced watcher is ignored. The watcher restarts after the delay when it exits. Dropping the adapter while the helper is live does not crash. An off-queue `refresh` either runs inline when the watcher is up and the queue is idle, or defers, as before. A refresh that comes before the scriptable clock is created does nothing harmful. Waking the clock is a no-op unless it is resting and a player runs. Losing the shown track makes the lyric clock push its next line again.